Two problems in the device backup/restore runs. First, each run leaves a hidden `.<UDID>.lock` file behind in the backup root, so the root fills with leftovers that are not backups. It should hold only backups once runs have ended, while still allowing only one backup or restore per device at a time. Second, while connecting, the run gives no status when another program is syncing with the device, or when the device has not been unlocked since it restarted. The user should see why it is waiting, and the line should clear once the wait ends. A run stopped during connecting should say it was stopped.

Today DeviceRunLock opens BACKUP_ROOT/.<UDID>.lock with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. If it cannot open the file, it reports that the folder cannot be written to. If the lock is taken, it reports that another backup or restore is running. The destructor only closes the descriptor, so the file stays in the root forever. Removing it is what the task asks for, but removing a file that others lock by name has a known race.

Here is the race. Run A holds the lock. Run B opens the same name, gets the same inode, and has not yet tried the lock. A unlinks the file and closes. B's flock now succeeds, but on an inode that no longer has a name. Run C then creates a fresh file under the name and locks it too, so two runs work on one device. To stop this, after a successful flock I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they match, the lock is real. If they differ, or lstat fails because the name is gone, I close and try again. I keep this in a bounded loop of eight attempts. If runs come and go that often while one is opening, I treat it as busy and return the usual "another run" error. A failed flock breaks out to the same error, and a failed open still reports the unwritable folder. The destructor must unlink before it closes, while still holding the lock. Only then is the name certain to point at our inode and not at one another run has just created and locked. I considered keeping a permanent lock file, or locking the root directory itself. The first is exactly the clutter being removed. The second would serialize runs across all devices, so unlink plus the identity check is the smaller step.

For the waits, the service side gains four notices: SyncLockBusy, SyncLockTaken, UnlockAsked and Unlocked. SyncLockTaken and Unlocked are sent only after a wait has actually happened. The connect callback in DeviceRun is an if/else chain today. I'm turning it into a switch over DeviceNotice with every enumerator named, so a future notice that isn't handled gets flagged by the compiler's switch warnings. Busy and unlock-asked set a status line from the new syncLockWaitText and firstUnlockWaitText. Taken and unlocked set an empty status, which should clear the line, matching what the header's updated comment promises. PasscodeAsked still says the passcode wait only for a backup.

When `stop` ends one of those waits, the service returns its own plain reason, "The run was stopped." The caller should say this in its own words. So when connect returns null and stop() is true, I report md::sim::runStoppedText for Run::Backup or Run::Restore instead of the raw error. I should still check that runStoppedText is the wording the rest of the run uses for stops.

Other places need to change with this. The header needs declarations for the two new texts. Its file comment should say that the run removes the lock file when it ends and that these wait lines exist. The #include <sys/stat.h> is needed for fstat and lstat.

Tests should cover several things. After a run ends, the backup root contains no lock file. A second concurrent run on the same device is refused with the "another run" text. A run that opened the old file before it was removed does not keep a lock on the orphaned inode but re-opens by name. With a held sync lock or a locked device, the status line appears and is then cleared. Stopping during those waits yields the stopped-run text, not the service's internal reason.